Generated content is only checked for being deterministic. Two runs produce the same bytes, and those bytes match the build. Nobody confirms that the runtime can actually read each output. A model, animation or font could be written in a layout the loaders reject, and the test suite would still pass. I want a test that runs the real loaders on every generated file, so that a broken writer is caught at build time and not in the game.

Today the generated-content test only compares bytes between runs and against the built content directory. I'll add a test that walks GeneratedContentFiles(), builds each path under ContentDir(), and dispatches on extension. A .model goes through ZOR::Model::Load with a RecordingRenderContext, which probably avoids needing a real device. I also check that both GetVertexBuffer(false) and GetVertexBuffer(true) come back non-null. IsSkinned() should be true only for models/base_idle.model, which makes sure the skinned path and the static path are each exercised and not silently swapped. An .anim goes through Animation::Load and a .bff through Font::Load. Anything else must be .dds and start with "DDS ". Texture decoding belongs to the back end, so a magic check is enough here, and the else branch also fails loudly if a new extension shows up that nobody has handled.

To call Model::Load from tests I need renderer/Model.h and the recording context header. The loaders in Animation, AnimationController and Font currently report failures with std::printf. Those messages should go through the shared Log from dx11/RenderContext.h, which makes failures show up consistently alongside the model loader's output. Log adds its own line ending, so the trailing newline comes out of each message. Every expectation should stream the file name so that a failure points at the offending output.